The exported `calc` entry point is declared with a GCC/Clang-only visibility attribute. The header does not compile with MSVC, and the symbol would not be exported from a Windows DLL. The export should work on every toolchain the engine targets, so callers can load `calc` on any platform.

Right now `calc` is declared `extern "C" __attribute__((visibility("default")))` straight in this header. That works for GCC and Clang on ELF and Mach-O. MSVC rejects `__attribute__`, and on Windows a symbol needs `__declspec(dllexport)` when the DLL is built and `dllimport` when it is consumed. Hard-coding one compiler's syntax in a public header is the root problem. Adding an `#ifdef` here would solve it for this one file, but any other exported entry points in the engine would then need the same block copied into them.

So I'm moving the decision into a shared `enginecommon/EngineExport.h` that defines `FUMIS_ENGINE_EXPORT` per compiler and per build or consume side, and using that macro on `calc`. The signature, parameter order and C linkage stay exactly as they are. The new header has to exist, and the build has to define whatever symbol selects dllexport while the library is compiled. Other engine headers probably need the same switch. A test should check that `calc` is still exported unmangled from the built library on each platform.